The long-run tests build a whole application state just to exercise the animation clock and the hover pulse counter. Rendering code should depend only on what a frame needs: the clock, orientation, line thickness and hover data. The tests should exercise that narrower state, not the full app state.

Today the renderer functions take the application-wide AppState. That includes drawSpread, drawFrame, advanceClock, stepHoverPulse and the stroke and ring drawing. netToSurface also reads state.faces and state.rotatedVertices straight from it. I am narrowing these to a FrameScene declared in render/scene.h. drawSolid and drawButtons take plain arrays, and netToSurface takes only the rotated vertices, so the render layer no longer includes app/app_state.h. An alternative is to keep AppState and pass individual fields everywhere. That would make the call sites sprawl, so a scene struct is the better fit.

The long-run tests in this file construct an AppState and then set animClock, lastTick, lastHoverVertex and hoverFrames. They have to construct a FrameScene instead. Their content stays the same. The clock starts at kTwoTo31 - 50 with lastTick at 0xFFFFFFF0u, so the tick wraps around 2^32 while the clock passes 2^31. The hover counter starts at kTwoTo31 - 2 and is stepped four times on the same vertex. These tests should still pin down that both 64-bit counters cross 2^31 without trouble when they run on the new type.